The design check reports operating points, the ZVS boundary and the gain peak, but it says nothing about losses, efficiency or how hot the transformer runs. A designer cannot tell from the check whether the windings fit the core set's winding space, whether the AC resistance is excessive, or whether the transformer overheats or runs away thermally. The check should give, for every operating point, the losses, efficiency and temperature, with findings for each of these problems. It should take the ambient temperature, the allowed maximum temperature, the layer insulation and the packing into account. When the core set's data is missing, it should still check without them.

Today RunCheck takes the design, the FHA plot, the material and CheckOptions. CheckOptions holds only the Coss and the load fractions. Each OperatingPoint ends with B_peak_T and Pcore_W, so the core loss is known per point but nothing on the copper side is. The report has no notion of winding geometry. For that reason it cannot judge whether the windings fit, what their AC factor is, or what temperature follows from a thermal resistance.

I'll widen CheckOptions with ambientC, tmaxC, insulationMm and packing. These are user-tunable assumptions that the session's cache comparison must also watch, or a stale check would be reused. The core set's winding space and Rth come in a separate data struct from the losses header, passed as a defaulted trailing argument to RunCheck. Existing callers then keep compiling and checking as before. The session can reset that argument to empty when reading the core data throws. I'm keeping it out of CheckOptions because it describes the core set, not the user's choices. Each point gains a PointLosses member. The report records the laid-out windings, the Rth used, whether that Rth is an empirical estimate, and whether the material carries temperature coefficients, so the text can qualify the core temperature.

Edge cases include missing winding space, where the windings stay empty and no loss findings appear. Others are windings that don't fit, an AC factor above the limit, where I'll propose finer standard strands, and a thermal runaway at high Rth. Tests should build checks in a real E-core winding space that trigger each of these: too hot with a lower tmax, too small a height so the windings don't fit, and a huge Rth for runaway. The finding texts also need entries for the new codes.